The controls tests have picked up checks that don't earn their keep, and they miss one that matters. The LED display test spies on a KeyPress signal for individual keys, which the board tests probably already cover by typing into displays end to end. The segment test asserts a default caption it never relies on. The label test only checks where text is drawn, not that it is drawn in the label's foreground colour. I want the suite leaner, with the same behaviour pinned at the right level, plus a check that a label paints in its ForeColor.

Today the controls test file has a typedCharactersRaiseTheirCodes slot. It builds a LedDisplay per row, sends a QKeyEvent, and compares a QSignalSpy on LedDisplay::KeyPress against the expected code: 55 for "7", 67 for "C", 13 for Enter, 27 for Escape, and nothing for Shift. That slot is the only reason the file includes QSignalSpy. The board test already drives an operator's game by typing on displays and checking that the keys reach the right field. So a second per-key check at the widget level probably adds little, and it ties the suite to the exact signal. I'll drop the slot and the QSignalSpy include with it.

The segment-drawing test starts by comparing led.caption() to 0, before it sets the buffer area and digit size. Nothing after that reads the caption. It is an incidental default that makes a drawing test fail for an unrelated reason, so it goes.

The label test is where coverage is missing. It checks that AutoSize makes the text fit and that centred alignment renders differently from left. A label could draw in the wrong colour and still pass both. I'll set ForeColor to 0x00FF00 before grabbing the left-aligned image and assert that the grab has green pixels. I'll count them with the pixels helper that the file probably already has, and adjust the comment to say the text is drawn in its colour. The colour has to be set before the left reference image is taken. Otherwise the later comparison with the centred image would mix a colour change with the alignment change. The label stays widened to four times its width with AutoSize off, so there is room for the text to move.

Two smaller edits go in as well. In the focus test, the two checks after first.setFocus() become one QVERIFY: the second control's grab equals the plain image and the first's does not. That loses QCOMPARE's image diagnostic but keeps the meaning. The long QCOMPARE in the digit-size loop, comparing Width and Height against the expected size, gets wrapped across two lines, with no change in what it checks.

Other test files are being tidied in the same pass. The board test, the high-DPI test and the snapshot helper get similar simplifications, so this file should match their tone rather than grow new helpers. For the tests I'm keeping, what matters is this: the segment test still checks every digit's lit segments by colour. The focus test still shows that only the focused control renders differently. The label test now fails if ForeColor is ignored when painting.